Drawing immediate-mode triangle strips costs more than it should. The render path sends every strip triangle through the general per-triangle routine one at a time, even though most triangles in a typical strip lie fully inside the view volume and need no clipping. Long strips, such as ribbons and bolt effects built from many pieces, pay this cost for every triangle on every draw. Strip drawing should be cheaper in the common all-inside case. The triangles queued for drawing must stay exactly the same: same order, same corner order and winding, and the same handling of any triangle that needs clipping.

Today, in `render`, a triangle list goes through `triangle(i, i + 1, i + 2)` for each triple. A strip goes through `triangle` once per position `i`, with the first two corners swapped on odd `i` so that every triangle keeps one winding. All the outcode test and queueing work happens inside `triangle`, so even a fully visible strip pays a call and its checks for every triangle before `drawWaiting()` runs. For a strip, the corner numbers of triangle `i` depend only on `i` and not on the vertices. That means they can be worked out once and reused for every strip.

My plan is to keep a growing file-level table of strip corners, with triangle `i` stored at `3 i` in the same swapped order the current loop uses. It only grows when a longer strip arrives. I then scan `sOutcodes` for runs of triangles whose three codes OR to zero and copy each run straight into `sTriangles` at `3 * sWaiting`. `sTriangles` grows to at least twice its size when it runs short. The first triangle that is not fully inside still goes to `triangle`, so clipping and rejection stay on the path they use now. Under SSE2, the scan first tests four triangles at a time by OR-ing unaligned loads at `end`, `end + 1` and `end + 2`, guarded by `end + 4 <= count`. That keeps the widest read below `used`. A scalar loop finishes the rest, so counts that are not a multiple of four and non-SSE builds give the same result. I am not rewriting `triangle` itself, and I am leaving lists alone.

The whole approach relies on `triangle` doing nothing more, for a triangle with all-zero outcodes, than appending its three corners in the given order to `sTriangles` and bumping `sWaiting`. I still need to check that: if it culls by facing, drops degenerate triangles, or touches `sFits` or `sScreen` on that path, the bulk copy would queue something different. I also need to confirm that `sOutcodes` holds at least `used` entries at this point. Strips with `used < 3` now skip the work entirely, which matches the old loop, since it never ran for them.

A test should draw strips of several lengths, including 3, lengths just around multiples of four, and long ones. It should mix fully-inside triangles with ones that cross or lie outside the volume at the start, the middle and the end, and compare the queued `sTriangles` against the per-triangle path. It should check that odd triangles keep the swapped winding, that order is preserved across runs, that a longer strip after a shorter one extends the cached corners correctly, and that builds with and without SSE2 agree.